Several binding files keep useful argument converters and option tables in file-private anonymous namespaces. Other binding files cannot use them and would have to re-declare them. The converters for properties and params, the text converter, the facies converter and the correlation and interpolation-method options should be shareable across binding files.

Today this file opens an anonymous namespace right after `namespace qpy`, so `as_texts`, `as_properties` and `as_params` have internal linkage, along with the `dict_of` helper and `py_strs`. Sibling files do the same: `kCorrelation`, `kMethod` and `as_facies` are all hidden. Sibling files also declare `ClassOf<ZoneSpec>` and `ClassOf<PetroZoneSpec>` locally. I plan a shared `kinds.hpp` that declares these once, and I include it everywhere. That means the definitions need external linkage. I won't drop the anonymous namespace entirely. I'll close it around the shared converters and reopen it afterwards, so `dict_of`, `py_strs` and the other real helpers stay private.

Once `kMethod` is exported, its name is too generic. I'll rename it `kInterpMethod` and update its `parse_option` use. In the synth file, `as_facies` has to move above the reopened namespace. Those `ClassOf` specialisations likely belong in the header as well. I still need to check that each exported signature matches its declaration in `kinds.hpp`, since a mismatch would only show up as a link error. A build that links every binding file covers this, along with the existing conversion tests.